When a year style that began the year after 1 January (Pisan, Nativity) is set to end at some date, a date entered in the months where the old and the modern year disagree can mean two days. An example is "30 March 1750" with a Pisan style that ended with 1749. It can be the modern day, or the day of 1749 that the style called 1750. Today the panel quietly picks one and offers no choice. Users want the same marker and switch they already get for Easter-style dates that occur twice. The marker should say which kind of ambiguity it is, and the modern day should be the default.

Right now MarkEasterReading returns early unless the style is Easter, so m_nEasterReading stays -1 in every other style. ResolveStyledRow takes the later day only when the marker is 1. When a style change makes ReadStyledRow find two readings, the row silently resolves to the earlier one, which here is the style's day in 1749. It should fall on the modern day. The header comment for GetEasterReading also says it is always -1 outside Easter. I plan to widen that contract rather than add a separate marker. The flip, the year rewrite ("1749/50") and the holding of the choice across field edits then work the same way, and the view only needs a different icon. To let the view and tests tell the two cases apart, I add a per-row EReadingChoice (None, Easter, StyleChange) next to m_nEasterReading, plus a getter that reports None whenever the reading is -1.

Whether two readings straddle a style's end decides two things: the kind of choice, and the default day when no marker is set. The default is later (modern) across a change and earlier at Easter. RowReadings probably needs a flag so it yields both days from a typed date. The icon should draw a bar for the style case. The test should pin several things. "30 March 1750" first gives reading 1 and the modern day. Switching moves it to 1749 shown as "1749/50". Editing the day keeps that choice. A February date gives None. An Easter date still reports Easter.